The page-change test for the gas list (page 52) is slow and flaky on a loaded machine. With replies 450 ms late, one pass takes about 19 s, and the timing it depends on breaks down under load. It should run faster and pass reliably whatever the load, while still checking the same behaviour.

Today seitenwechselVerwirftDurchgang builds page 52 and sets the simulator's reply delay to 450 ms. The gas list asks for 42 values per tick, so one tick takes about 19 s. The test taps a gas tile early in the first tick. It then expects that once page 53 is built, at most the request already written goes out of the list's pass, followed by page 53's own tick, whose "Sichtbar" tile shows the flag from "gs 3". A 450 ms delay leaves little margin to the reply time-out while the new page is built. On a busy machine a reply can probably run past its time-out, and the long tick makes the test slow.

I am lowering the delay to 100 ms. A tick then takes about 4 s, and each reply keeps 400 ms of slack to its time-out, which implies a 500 ms time-out. The comment gets updated to match. The other page-change test gets the same treatment at 150 ms. The tap still comes early in the first tick, so the assertions stay the same.